When the draw file's own line dates disagree with the program's count, the hint for a list gives only one finding. Unknown rest days, wrongly listed lines and a line whose own date disagrees can all hold at once, and the ones not said are lost. A break in the draw file also never makes it into the list hint, though it likely explains the rest. The list hint should name the file break before the date findings. Batch output should give each date finding on a line of its own.

Now LineDatesHint returns an optional ListHint. It returns nothing when line_dates.kind is kNone, and otherwise one hint built from LineDatesWords, which switches on a single kind. HintForList tries the rest-day list faults first, then that one date hint, then JudgeNewestRow. It never looks at rows.FirstBreak(), so a file that breaks partway is reported only by the batch lines, after the list hint has already pointed at dates. Since the finding can now carry unknown days, wrongly listed lines and a disagreeing date together, LineDatesSentences returns a sentence for each one present, in that order. I am replacing the optional with LineDatesHints, which turns each sentence into a kLineDates hint. Batch mode can then print them all, and HintForList keeps only the front one.

For the break I am adding a kFileBreak hint that carries BreakWords. It passes at_end when the break row is the last one (Count() - 1). It goes after the list faults but before the dates, because a break likely makes the later dates meaningless. The new enum value also needs a look wherever ListHint kinds are switched on, HintLine most likely. Tests should pin this order: list fault, then break, then the first date sentence. They should also check that no date findings still falls through to JudgeNewestRow.